Reading a large price list does more work per line than it needs to. Each ordinary CR LF line end forces a copy of the line, and every line is split into a list of all its fields, even though only the first five are used. Imports should use less memory and time while producing exactly the same fields as today.

Today `ReadFileLine` takes a byte view of the line. If it contains any '\r' it copies it into `withoutCr`, which probably strips the CRs. With Windows line ends that means nearly every line gets copied. I want to chop trailing CRs off the view first, which costs nothing. Only a CR in the middle of the line then still needs the copy. It is still dropped there, so the result stays the same. `ParseCsvLine` calls `QStringView::split(u';')`, which builds a QList of all the fields. But it only reads indices 0 to 2, and index 4 for the alternative price.

I'll scan for ';' myself into a fixed array of five views and stop once five are filled. The last view is then just the fifth field, not the rest of the line. The `count >= 3` and `count >= 5` checks keep the old meaning, because split also keeps empty parts. A test should check that "a;b;" still gives three fields with an empty third one. It should also check that a line with more than five fields uses only the fifth as the alternative. For reading, CR LF, a lone trailing CR, and a CR inside a field should each give the same text as before.